A step program checks, before the load and the step's work, that the project file can be saved, and then saves at the end by resolving the path a second time. The check and the save can therefore disagree. If a link or folder along the path changes during the run, the save can land somewhere other than the checked place, or fail after all the work is done. The save should go to exactly the place that was checked at the start. Any failure should still stop the run early, with the same exit code and message as before.

Today `cPrjCtrl::CheckSaveTarget` calls `CheckWriteTarget` on the path and throws the result away except for the error. At the end, `Save_PrjFile` passes the same string to `WriteFileAtomically`, which follows links and finds the folder all over again. The two share a path string and nothing more, so what was checked is not what gets written. The fix is to resolve the path once into an object that holds the folder by its descriptor, and then save through that object. save_target.h already provides this as `cSaveTarget::Open` and `Save`. The runner then keeps the opened target from before the load to the end.

I replace `CheckSaveTarget` with `OpenSaveTarget`, which fills an `std::optional<cSaveTarget>` and fails through the existing `CannotWrite`. That keeps the failure at exit code `kExitInputError` with the "cannot write project file" line. I add a `Save_PrjFile` overload that takes the target, and `RunSteps` uses it at the end of the run. The path overload stays for callers that save straight away, and so does `Clear_PrjFile`. Both now open and save in one go through a helper that replaces `WriteOrFail`. The project writer lambda is used twice, so I factor it into `WriteWholeProject`. `CheckWriteTarget` and `WriteFileAtomically` leave file_io.h, so any other caller of them still needs a look. The header comments must describe the open-then-save contract instead of the old check.

Tests should pin down that a save made through a held target goes to the folder resolved at open time, even if the path's folder or link is swapped afterwards. Opening a target that cannot be written must fail before the load with the same line the save would give. An open followed by a failing write must leave the old project file intact.